Adding an entry to a scan batch happens once for every file and directory the scan visits. Today that call goes out of line into the implementation file. That overhead on the hot scan path is wanted gone, and batches must fill and behave exactly as before.

Right now ScanBatch::add lives in the .cpp file. For each entry it takes the entry's host name and grows the name buffer through growNames when the length exceeds namesRoom_ minus namesUsed_. It then fills in a ScanEvent with the kind, the printable-ASCII flag from nameIsHostName, the offset, length, size and mtime. Last, it memcpys the name bytes into names_, advances namesUsed_ and pushes the event. The body is small and the scan calls it for every entry, so the call itself probably costs more than it should. I'm moving the body into the class definition in the header unchanged. That lets callers inline it, while growNames, the rare slow path, stays out of line.

The header then needs <cstring> for memcpy and <string> for std::string. I'm adding both rather than relying on transitive includes. The .cpp definition has to go to avoid a redefinition. addDirectoryLeft stays out of line, since it is called less often. Behaviour should be identical, so existing tests should pass as is. A test worth having fills a batch with names that force growNames and checks the offsets, lengths, bytes and the full() threshold.